The picture the README uses for the photo view comes from the right-click menu test, so it shows a zoomed view with a menu open. It never shows what the program is for: contours pulled onto the edges of objects in a photo. I want the README picture to show a plain image with two contours fitted snugly around two objects, with the status bar visible. The test that makes the picture should also check that the fit really converges, so a broken edge search can't quietly produce a misleading picture. The old zoomed shot should stay, under a name of its own.

Right now the right-click menu test ends by saving its frame as "photo-view". That is the name the README picture comes from. The shot shows a zoomed image with a context menu, which makes a poor first impression. I'll rename that screenshot to "photo-view-zoomed" so it stays available, and give the "photo-view" name to a new test built for the purpose.

The new test needs an image with clear objects. I'd rather not check in a binary asset, so I'll generate one in the test and write it as a BMP: a shaded ball centred at (140, 140) with radius 70, a dark box spanning x 240–320 and y 60–130, and a wood-grain table behind them. The grain and a small deterministic noise term make it look like a photo. They also make the check meaningful, because the strongest-edge search has to pick the object boundary over texture. BMP rows are stored bottom-up, so the pixel is written at row 269 − y. That way the geometry I reason about, and hand to the splines, is in top-down image coordinates. That assumes the contour coordinates are top-down, and the ball check will catch it if not.

Both contours start loose. The ball gets twelve control points on a circle of radius 78, eight pixels outside its edge. The box gets eight hand-placed points a few pixels outside its corners and sides. I build the CBSpline objects with argument 1, which I take to mean closed, though that still needs a look. I push them straight into the snake's spline list instead of simulating clicks, because the goal is a repeatable picture, not testing input. The search settings go through StoreSnakeSettings, with StrongestEdge and a halfRange of 6. This matters because CPhotoView::OnCommand reloads settings via LoadSnakeSettings on kMoveSpline and kMoveUntilConverged, so anything set only on the editor would be overwritten. A range of 6 is less than the 8-pixel start offset, so convergence takes several steps. That exercises "until converged" rather than a single move.

Order matters. The box goes in first and the ball second. I then issue kNextSpline and kMoveUntilConverged twice. Starting from no selection, the first kNextSpline probably selects index 0, so both contours get fitted and the ball ends up current. Asserting GetCurrentIndex() == 1 pins that down, so the later curve check really looks at the ball.

For the fit itself, I sample each segment of the current curve at 10 points. I take the worst absolute difference between each point's distance from (140, 140) and 70, and require it below 2.5 pixels. That is loose enough for the sampling and the lighting edge, and tight enough to fail if the contour stalls on the grain. I also expect a non-empty status bar message after converging and the document to be marked modified. Then I call UpdateCommandUi, wait briefly so the toolbar state and repaint settle, and save the screenshot. The frame is resized to 1000×640 and the child to 620×480, and I zoom to fit so the whole image shows.

Nothing else has to change in behaviour. The touched lines in the photo view and image view sources only reflow long expressions and a comment, so the command table and logic stay as they are.